Window tests have no easy way to check keyboard focus order. Tests for tab order and keyboard accessibility need a short way to press Tab a number of times in a shown window and learn which named widget gets focus after each press.

The test helper header already has small driving functions such as Type, which finds a child by name and sends key clicks to it. Nothing in it walks the tab chain. Keyboard work elsewhere, such as mnemonics on the join window's buttons and accessible descriptions, probably brings tests that want to pin focus order. I want one helper that takes the window and a count of presses. After each press it records the objectName of the widget that QApplication::focusWidget() reports, so a test can compare against a list of names.

Each Tab goes to the current focus widget. When nothing has focus yet, it goes to the window itself, which is why the window must be shown and active. If focus is lost, I record an empty string rather than crash. A widget with no object name also shows as empty, so tests should give names to the widgets they expect. A test should check the full order and that it wraps around to the start.